Well-formed UTF-8 is decoded in three separate places: the validity check in the text utilities, the case-folding code in the config module, and the path quoting in the app. The config module also has its own encoder. Each copy writes the rules for overlongs, surrogates and the U+10FFFF limit in a different way, and a fix made in one copy can easily miss the others. The text utilities should offer one decoder and one encoder that all three places share. Callers must behave exactly as they do today, and ill-formed bytes must still be handled the same way.

Today `is_valid_utf8` runs its own loop over the bytes. The config file's `decode` picks the sequence length by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the continuation bytes follow, and then rejects overlongs, anything above 0x10FFFF, and surrogates. On any failure it moves past one byte. The app's `decode` takes a different route: it narrows the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) and returns the code point together with its length, without moving the index. All three accept the same set of sequences, but they are written three ways. The config file also carries an `encode` that would fit any caller.

I will place the decoding step in the text module as a function that reads at position i. It returns the code point and moves i past the sequence, or returns nothing and leaves i unchanged. `is_valid_utf8` then becomes a loop over that function. The encoder moves next to it. Leaving i unchanged on failure is the important choice, because the two callers recover differently. The config wrapper keeps its documented contract by adding one to i itself when the result is empty. The app's quote_path prints the bad byte as `\x..` from s[i] and then steps past it. Both still work because i points at the offending byte.

In quote_path the decoder now moves i forward, so I need to record the start position before the call. A printable character is then appended as s.substr(start, i - start), and the old `i += len` at the end of the loop goes away. Otherwise the index would advance twice. The escape path runs before the cursor moves, so it still reads the right byte.

Edge cases I want to keep covered: the shared decoder picks the length by bit masks, so it accepts 0xC0/0xC1 and 0xF5–0xF7 as lead bytes. Those must still fail, through the 2-byte overlong check and the >0x10FFFF check respectively. A truncated sequence near the end of the string has to return nothing before it reads out of bounds. The `i + len > s.size()` check covers that. In unicode_lower, both sigma choices and `simple_lower` results simply go through the moved encoder, so the output bytes stay the same.

The test should round-trip code points at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. Each must decode to itself and leave i at the end of the string. It should also feed in a lone continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above the maximum) and the truncated E2 82. For each, it should check that nothing comes back and that i is still 0, since both callers rely on that contract.